The "Folder: …" text is built twice, once in the notice's setFolder and again in the printed-to-file window's setFilePath, and each place elides the path middle-out in its own way. The two can drift apart. The folder should read the same wherever a notice shows it, and there should be one place that decides how a long path is shortened.

Today Notice::setFolder converts the folder to native separators and prefixes "Folder: ". It works out how many lines the label holds from its height over the font's line spacing, with at least one. It then elides the middle of the text to the label width times that line count, less 8. PrintedToFile::setFilePath does nearly the same by hand: it puts the file name on the first line and under it an elided "Folder: " line fitted to one line's width less 8. The comment explaining why the middle goes, keeping the start and end of a long path, lives only in Notice.

I want a free function in the notice source that takes the label, the raw folder and a line count and returns the elided words. It goes in the header with that comment so PrintedToFile can call it with a line count of 1. setFolder passes its computed line count. The tooltip still shows the full native path and the accessible name the full "Folder: " text, neither elided. A test should check that a long path keeps both its start and its end, and that both callers produce the same "Folder: " prefix.